When the send-mail window closes without sending, a recorded voice message is lost, even when the rest of the message is kept as a draft. The draft should keep the voice message too, and bring it back ready to play and send when the draft is reopened.

Today the voice panel only knows about a recording held in its CVoiceRecorder and the WAV file at m_voiceFilePath. It has no way to hand that recording out as bytes or to take one back. The dialog's draft keeping in CSendMailDlg needs both. For export, I read the WAV file's bytes when m_bHasVoice is set. For import, I build a fresh recorder, Init it, have LoadWave accept the bytes, then write them to m_voiceFilePath and show the Recorded state with the length text and the slider at zero. I load the new recorder before touching the file or swapping it in, so a bad WAV leaves the current state alone. If the file write fails, I remove the partial file.

When restoring fails, the panel cannot record, or there is no file path, I must not drop the draft's voice. So I hold the bytes in m_unrestoredWave. DraftWave returns them while there is no voice of its own, and a successful OnStopVoice clears them, since a new recording replaces them.

The dialog also needs to notice changes. It learns of a button press through OnCommand. A recording that stops itself at its limit is different: that happens inside OnTimer. So I expose IsRecording and compare the value before and after the timer.

Tests should pin down several things. A round trip through DraftWave and RestoreVoice keeps the bytes. Invalid bytes leave the panel as it was, and DraftWave still returns them. A new recording makes DraftWave stop returning the unrestored bytes.